The list file loses data. A TAB, CR or LF inside a name or text is saved as a blank, so reading the file back gives different rows than were written. When a line does not fit, it is changed without any notice and nobody learns about it. Error reasons come out in the system's English words, not German. A very large file is read without any limit. A list-file path that is a symbolic link gets replaced by a plain file, and a missing documents subfolder makes saving fail.

Wanted: reading gives exactly the rows that were written, and older list files still read the same. Lines that cannot be read are reported by line number. Reasons are in German. Oversized files are refused. Links are kept, and missing folders are created.

Today SaveListView writes each row as 25 TAB-separated fields: an empty key, the path, then columns 1 to 23, each line ended by CR LF. Any TAB, CR or LF inside a text is flattened to one blank. LoadListView pads short lines and drops extra fields. A line that is not valid UTF-8 is taken as Windows-1252. Failures carry strerror's text. So the format cannot hold every text. A path with a newline or a stray byte comes back as a different path, and nothing says so. That matters because later code acts on those paths.

I keep plain rows exactly as every earlier version wrote them, so old files and new files of ordinary rows stay interchangeable. Only odd rows get marked and escaped, and the line format is described in resultlist/ListFileLine.h. I do not switch to a whole new file format, because old list files must still load. The Windows-1252 fallback stays, but such a path is only a guess. So ResultRows gets a flag byte per row, and the status change must not write into an uncertain path. A line that gives no row should not vanish silently. The result gets a `refused` list of "Zeile <n>: <why>" entries, and the other rows still load. Reasons become German through the shared error-text helper, hence the edit to the reason comment.

Reading moves from a whole-file read to pieces, like the writer already uses. It fails past kMaxListFileBytes, 1 GiB, which is far above a million rows, so a stray huge file cannot take the memory. For saving, a rename over a symbolic link would replace the link itself. I follow links up to the system's depth first and then write beside the real target, reporting ELOOP beyond that. A target that does not exist yet is fine, and a missing parent folder is created. Test hooks around the write steps let failures be injected.

The tests should pin down a round trip of escaped backslashes, embedded LF, CR and TAB, a lone Latin-1 byte, a NUL, an escape sequence, a Windows path and an empty row, plus 100,000 plain rows so several pieces are used. All must come back byte for byte, with none marked uncertain, and a rewrite must give an identical file. Separate tests should cover refused lines, the size limit, links and injected write failures.